Some of the sweep tests, and a few other files, have hand-wrapped long lines that don't match how the project's formatter lays them out. Running the formatter produces a noisy reflow that hides real edits. Bring these spots to the formatter's layout without changing any behaviour, so that later edits show only what actually changed.

In the KorvelSweep test where soil layers are absent, two calls to korvel break their argument lists in the middle of the brace initializer. One is the CSV sweep over "18:20:2" and the other is the JSON sweep over "20:20:1". Both hang their continuation under the first element inside the open brace. The formatter prefers to break after the open paren, or after the "=", and keep the initializer list on one line when it fits. Other files show the same thing: a ternary in BuildEmbedmentGraph and the classicalMaxMoment entry in limitEquilibriumJson. Those are being edited alongside, and formatting is being applied as they are touched.

I'll reflow only these calls to the formatter's layout. I won't rename anything or touch the arguments, because mixing real edits into a whitespace change makes review harder. The test keeps the same arguments, expectations and assertions: status 0, two Analysis rows, the reason in the CSV, and the JSON problems. Nothing new needs a test. The check is that the existing tests still pass and that a second formatter run leaves these lines unchanged.